When a map sheet is cut off or damaged, a tile whose data ends before the tile is full is drawn white at the bottom, and nobody is told. Only tiles that fail to decode at all are reported. Such partly read tiles should count as failed and be reported the same way, so the user knows the map is incomplete. A tile with no data at all is an empty part of the sheet and is not a fault.

Today DecodeTile reads the tile bytes and decodes them into m_tile. If the read fails, it marks the tile failed. It appends the index to m_failed only when m_tile.Failed is set. The decoder probably stops quietly at the end of short data and leaves the unreached rows white without setting Failed, so a truncated sheet looks fine to the report. The map panel checks Tile().Failed, so it misses these tiles too. I can't simply set Failed, because other code may treat Failed as "nothing decoded" or draw such a tile differently.

Instead I look at m_tile.Reached. If any entry is still zero after a decode that did not fail and had non-empty bytes, the tile is cut. I keep the result, Failed or cut, in a new m_tileFailed flag that the header exposes as TileFailed(). That flag drives m_failed, and the panel's TileImage switches to it. Empty tile data is excluded on purpose, since it means a blank area of the sheet.

A test should decode a tile whose bytes are truncated and check three things: TileFailed() is true, the index appears in the failed list, and the missing part is white. A tile with empty data should not be reported.